The datasheet viewer draws each PDF page as one whole image at the current zoom. At high zoom that image gets huge, and it is drawn again on every resize, so zooming and resizing are slow and use a lot of memory. Zooming jumps the view away from the part of the page being read. With no saved geometry, the window first opens at a tiny, thumbnail-like size. Text typed in the page field but never confirmed stays there after focus leaves the field. Numbers written in the user's locale are not read. The viewer should render only what is visible and behave predictably.

Today `renderPage` renders the whole page. It calls `m_page->renderImage` at a scale made of the fitted scale, the zoom factor and `devicePixelRatioF()`, wraps the result in a pixmap and sets it on a plain `QLabel`. `resizeEvent` calls `renderPage` on every resize. The zoom slots change `m_zoomFactor` and render again, but do nothing with the scroll bars. So a high zoom means one enormous bitmap, and a run of resize events means a run of full renders, each thrown away by the next. `setVisible` restores the saved geometry only when there is one. Otherwise the window opens at whatever size its layout's minimum gives.

The fix is to stop treating the page as a pixmap. The picture becomes a label subclass that is given a non-owning page and a scale, sizes itself, and renders tiles lazily while painting, for the visible area only. This also merges resizes: `renderPage` now only tells the label the new scale, and the real work happens once, at the next paint. The existing code suggests other fixes, such as capping the zoom, rendering at a lower resolution, or debouncing `resizeEvent` with a timer. Those trade away sharpness or responsiveness, and still leave a single page-sized image at high zoom. `renderPage` loses its own `m_page` check: it passes `m_page.get()` whenever the fitted scale is positive.

Because the label holds a raw pointer, lifetimes matter. `closeDocument` must clear the label with an empty message before it resets `m_page`. `showFailure` now goes through `closeDocument`, so a failure never leaves a dangling page behind. In `showPage`, the new page is loaded into a local, swapped into `m_page`, and handed to the label before the old one is destroyed. That way the label keeps its size and the view stays put. If loading a page fails, `showPageFailure` shows the message and drops the page, but keeps the document, because other pages may still work. Rendering failures are only discovered during painting, so the label's failure signal goes through a queued connection. The receiver checks `pageFailed()`, since the user may have turned the page in the meantime.

For zooming, I add `zoomTo`. It records the view centre as a fraction of the picture's size, renders, and scrolls so the same fraction sits at the centre again. When the picture is smaller than the view it is centred, so I use 0.5 for that axis. Scroll bars can appear or disappear with the new size, so I read the viewport size again after rendering. This assumes the label's `showPage` resizes it synchronously, which I still need to confirm.

For first placement, `setVisible` now checks what `restoreGeometry` returns. If nothing was restored and nobody has sized the window (`WA_Resized` is not set), `placeForAPage` takes over. It uses the parent's screen, or the primary screen if there is no parent. The height is nine tenths of the available height. The width fits a portrait page (height divided by √2, plus 4) below the tool bar. That width is clamped between `minimumSizeHint()` and the available width, and the window is centred. This needs the tool bar kept as `m_toolBar`. For the page field, an event filter on `FocusOut` puts back the current page number, or 0 when there are no pages. `setPage` parses the text with `locale().toInt`, to match the validator, which probably accepts locale digits.

Tests should cover several things. A whole page fits on first show. A zoom keeps the centre of the view. Rendering stays bounded, which the render and tile counters can show. A failed page leaves navigation working. Unconfirmed text is reset on focus-out. Locale digits typed in the field are accepted. Rotated pages paint the right way round. The test helper `pictureSize` must change, because a page no longer has a pixmap.